When the scan service fails to start, it says nothing about why. ScanSessionManager::Init and InitOnPlatform return kServiceFailed with no trace of the step that failed. That step might be that the component runtime is not loaded, that the scan engine's ProgID does not resolve, that the platform cannot be created or initialised, or that the task manager is unavailable. A failed open of the event log is also ignored today, so threats go unlogged without anyone knowing. Each of these failures should leave one clear line in the debug log, with the error code where there is one.

Today Init calls ScanEventLog::Instance().Open() and discards the result. It then fetches CoCLSIDFromProgID and CoCreateInstance from QorComLibrary, resolves Dov::kPlatformProgId, and creates an IDovPlatform. Any failure collapses into kServiceFailed. InitOnPlatform works the same way: a failing platform_->Init(0, 0, 0, 0) or GetComponent for IID_IDovTaskManager returns kServiceFailed and the HRESULT is lost. The caller therefore cannot tell which of five distinct causes stopped the service. For the event log, a failure is not even treated as a failure, so the service runs while recording no threats.

My plan is to keep every return value unchanged and only add one DebugLog::Instance().Write(kLogFailure, ...) per failure branch. I will not change the event log's handling into a hard failure. A service that scans but cannot log is still more useful than no service, so the log-open case only reports and carries on. Its message states the consequence: nothing is logged until the service starts again. I also capture GetLastError() immediately after Open() returns, before any other call can overwrite it, and report it next to the HRESULT. I only report when Open failed and ScanEventLog::IsOpen() is false. If the log ended up open anyway, perhaps because it was already open from an earlier call, a failing HRESULT is not worth alarming anyone about. I should still look at what Open returns in that case.

Each call's HRESULT has to be held in a named local so it can be both tested and printed, instead of being consumed inline by FAILED(). Two branches can fail without a failing HRESULT: create succeeds but leaves platform null, or GetComponent succeeds but yields no tasks. For those I print E_POINTER, so the message still carries a meaningful code rather than a success value. The missing-runtime branch has no HRESULT at all, so its message just says the runtime is not loaded. The ProgID failure also prints the ProgID string itself, which is the most likely thing an operator needs to check. HRESULTs are cast to unsigned long for the %08lX format so they print as hex regardless of sign.

Nothing else needs to change for callers, since the return values stay the same. I should confirm that DebugLog and kLogFailure are already reachable from this file, and that the Write signature takes printf-style arguments.

For tests, a fake IDovPlatform passed to InitOnPlatform can fail Init, or succeed GetComponent with a null out pointer. The test should then check that kServiceFailed is still returned and that exactly one failure line carrying the expected code is written. A null platform should still return kServiceFailed and log nothing.